Importing a picture into a wallpaper folder from the management view stores it in the source file's own proportions: a wide bitmap arrives 128 wide and only 32 high. The wizard instead takes pictures through its capture and edit picture pages, fitting them to the wallpaper's shape. Import should give the same pass so imported wallpapers match the handset's screen shape, not the file's.

Today `importInto` turns a chosen picture straight into a `PictureContent`. For the wide test bitmap it keeps the file's aspect and yields 128 by 32. The capture and edit picture steps exist only inside `CWizard`, which builds `CapturePicturePage`, `EditPicturePage` and the others itself and wires them in its own `connectEditingPages`. I don't want a second copy of that wiring in the item commands. So I move the editing pages into a shared `ItemEditingPages` that the wizard adds to its stack and that an `ItemEditorDialog` can host. Import then opens that dialog for a picture and takes its finished result.

The wizard has to keep behaving the same. Back from the first editing page must still return to the chooser, and retracing Back and then Next must rebuild the pass. `click` and `nextOn` move into a shared testing header with an `EditorScript` that drives the dialog without a real user. The import test should pin three things: the editor opens exactly once, stepping Next through capture and edit produces a 128 by 124 bitmap, and the folder file is still written. The earlier checks that nothing lands in the folder while no file is chosen stay as they are.